The watch-list and scan-list row models are tied to the concrete list classes that own them, WatchDeviceList and ScanDeviceList. Each side depends on the other, and a model cannot be built or tested without the whole list and its QObject machinery. The models should depend only on the small set of row accessors they actually read.

Right now WatchListModel holds a const WatchDeviceList& and its source includes WatchDeviceList.h. Meanwhile WatchDeviceList.h includes WatchListModel.h, because the list owns the model and hands it out through Model(). So the owner and the owned know each other concretely. ScanListModel and ScanDeviceList have the same loop. As far as I can tell, the models only need Count() and Device(i) from the watch list. On the scan side they also need SetScanListRowColor. I plan to add a small read-only interface for each pair, IWatchListRows and IScanListRows. The lists will inherit it next to QObject, mark those accessors override, and pass *this to the model as before. The models will then forward-declare and store only the interface. I prefer this over loose std::function callbacks or a forward declaration of the concrete class, because the dependency stays explicit and a test can use a plain fake.

The interfaces must not derive from QObject, or the class would have two QObject bases. ScanDeviceList::Count() probably needs a look to decide whether the scan interface should expose it. The interface headers still need writing, and any other code that constructs these models needs checking. A test should build each model on a fake rows object and check rowCount and the cell text against it.